The document picker wrapper lives in the file-info bridge instead of alongside the other UIKit classes, and the NSURL wrapper sits under the UIKit platform folder even though NSURL is a Foundation type. This makes layering confusing: bridge code defines a platform class, and Foundation-level consumers must depend on UIKit. The picker should live with the UIKit platform wrappers and be registered with them, and NSURL should belong to the Foundation layer. File plugin code and its tests should keep working unchanged in behaviour.

Right now the file plugin and its tests include the picker header from bridge/fileinfo and reach NSURL through uikit::NSURL from platform/uikit/ns_url.h. The UIKit registration function registers NSURL alongside the real UIKit classes but not the document picker, so the picker is probably registered somewhere on the bridge side. NSURL is conceptually Foundation, and the picker is a UIKit view controller, so both are in the wrong place.

I'm relocating the picker header to platform/uikit and putting it under the uikit namespace, and moving NSURL to platform/foundation as foundation::NSURL. In registerUIKitClasses I drop the NSURL registration and add UIDocumentPickerViewController. NSUserActivity, ATTrackingManager and ASIdentifierManager also leave that list. Whether foundation::registerFoundationClasses now registers NSURL, and where those other three end up, still needs a look so nothing goes unregistered. Since the picker mode enum and the delegate protocol getter now live in uikit, call sites must qualify them as uikit::UIDocumentPickerModeImport and uikit::UIDocumentPickerDelegateProtocol(). I'd rather qualify than add a blanket using-directive. In the choose-file test a single using-declaration for UIDocumentPickerViewController keeps the picker helper readable.

Every user of NSURL has to switch its include and its qualification: the TGFile implementation files, including the dynamic_cast in documentPickerDidPickDocumentsAtURLs, plus the choose-file and image-info tests. The tests themselves shouldn't change meaning. The picker still offers import mode, multiple selection and the same document types. The ..%2F traversal case still builds a URL with URLWithString, and image-info paths still match fileURLWithPath's absoluteString. Passing those tests after the move confirms the rename kept behaviour intact.